Several test helpers each define their own TempDir class. The copies differ in how they create and remove directories and in method names (File, Write, Path, Read). We want one shared temporary-directory helper used across the test suites, so fixes land in one place and tests read the same everywhere.

In the coretest helper header, TempDir builds a directory with mkdtemp on a hard-coded "/tmp/controllertest.XXXXXX" template. It offers path(), Write(name, bytes) and Read(name), and removes everything in the destructor. The sender test helper has almost the same class but calls the writer File. The serial-port test uses temp_directory_path with an error_code removal. The command-file test counts directories per pid, and the logo test calls its join Path. Five slightly different copies is the problem. Some hard-code /tmp, and the null result from mkdtemp is only handled in the serial-port copy.

I'll replace each local class with a using-declaration for testsupport::TempDir so existing names like coretest::TempDir and sendertest::TempDir keep resolving. The shared class probably needs path(), Write returning the path, Read, and File as a pure path join. Callers change to match: sender tests move from File(name, bytes) to Write, and the logo tests move from Path to File. Tests should pin down that Write returns a path whose contents read back identically, that File only joins the name, and that the directory is gone after destruction.